When the program exits with several paintings never saved, it opens one Save dialog after another, one per sprite. Every dialog looks the same, so the user cannot tell which painting or tile a given dialog is saving. Each dialog's title should name the painting, and the tile where a painting has several, e.g. "Save Painting "Mondrian", tile 2".

The exit test `exitAsksOnceAboutEveryPaintingNeverSaved` checks the Save dialogs only by count: one dialog per file written, and the written .bmp files match the directory. It says nothing about what each dialog shows. I want the title built from "Save Painting " plus the painting's quoted name, and for a multi-tile painting ", tile N" after it. That way the sequence of dialogs is understandable at exit. The dialog side needs `DialogTitle` carried into the request's title and into the QFileDialog's window title. The other test pins that down. The editor's exit path probably still needs to set the title per sprite; that needs a look.

In this test I check each recorded dialog from `dialogsBefore` onward against the file name it produced. A name starting "fruit" is Still Life Fruit, and "tile-2" is Mondrian's tile 2. Anything else is Mondrian's tile 1, since the cancelled dialog is Mondrian's first. That mapping from file name to expected painting relies on the names the test feeds in, so I note the cancellation case in a comment.